The port worker's read of an answer decides where a frame ends by itself. It uses a fixed set of frame kinds and asks the port for its own frame gap. So a protocol cannot supply its own frame-boundary rule, and the network-versus-local choice lives inside the worker. Each protocol should tell the worker how to recognise the end of a frame and which gap to use, and both protocols should still share one read rule.

Today ReadAnswer first asks port_.FrameGapMs(). If the port gives no gap and frameEnd_ is off, it does a plain ReadBurst with lineGapMs. Otherwise it loops: each read waits first for firstByteTimeoutMs, then for the frame gap, which is the port's value or lineGapMs. The loop returns when the buffer is full or when EndsAtFrameBoundary(frameKind_, ...) says the bytes end a frame. The boundary test is tied to TFrameKind in a shared framecheck header. The choice of gap comes from the port, so the worker carries knowledge about network ports.

I will have SetReadEnd take a function pointer for the frame-end test and an optional frame gap. The header then includes <optional>, this file no longer does, and framecheck drops out of the header. A null test means the line gap alone ends a read. A nullopt gap means the caller's lineGapMs is used. I prefer a plain function pointer over std::function because the test is a stateless per-protocol check, fixed before Start(). The opening code, probably in the host control, still needs a look so that it passes the network port's gap itself.

A test should use a fake port that records each first-byte wait. It should check three things:
- with no test, the read stops after one burst;
- with a test, bursts join until a boundary;
- after the first burst, waits drop to the given frame gap, or to lineGapMs when the gap is nullopt.